Background music has no state behind it: nothing records the tracks found in Content/Music, their loop points, or what is playing now. Tracks should loop forever, honouring per-track loop points from a matching JSON file, and a loop region that does not fit should be reported once.

The class exposes a class-level Play that starts a named track, ignoring unknown names. But it keeps no state: there is no table of tracks, no handle to the playing clip, and nowhere to record which loop problems were already reported. I am adding a map from track name to MusicMetadata, a currentSound clip and a currentChannel. The clip is made through the AudioSystem that SoundManager owns, because music shares that system, so SoundManager has to expose it. The constructor reads a .json beside each track and validates LoopStartSample and LoopEndSample: -1 means none, any other negative value is an error, and start must not be after end. A private Start swaps the clip and asks it to loop forever.

Some end points pass validation but lie past the last frame. In that case SetLoopPoints fails and the whole track loops instead. A warned_ set keyed by path keeps that message from repeating on every replay. The destructor releases the clip only if the sound manager still exists. Tests should check that Play switches tracks and that an unknown name changes nothing.